The tool panel bar (TAdvToolPanelTab) does not handle ParentFont in form data the way the designer expects. ParentFont should count as True by default for a bar, so a bar that follows its parent's font writes nothing about it and only a bar with ParentFont False records it. Forms that name ParentFont either way must read back as written: True means the bar takes the form's font, and False means it keeps its own font. Without this, form data differs from what the designer produces and round-trips are not reliable.

The defaults table in the tool panel tests lists each published property of TAdvToolPanelTab with the default that decides whether form data leaves it out: TabWidth 23, Alignment taCenter, Visible True, and none for Version, PopupMenu and Hint. ParentFont has no entry there, so a bar's ParentFont probably has no declared default in its property information. That means the writer cannot tell the usual case apart. It probably writes ParentFont for every bar, or otherwise handles the flag differently from the designer's form data. A bar that simply follows its form's font should write nothing about it.

I want ParentFont on the bar to carry a default of True, the same as the other controls whose font follows the parent. I don't want to special-case it in the writer. The declared-default mechanism that drives TabWidth, Alignment and Visible already covers this, and FindProp with defaultValue is how the existing test checks it. So the defaults table gets an entry for ParentFont with b(true). The property registration and probably the bar's constructor need a look so that the runtime starting value really is True. Otherwise a fresh bar would be written as False without meaning to be.

Reading matters as much as writing. If a form says ParentFont = True, the bar must take the form's font once it is parented. If it says False, the bar keeps its own font, which I expect to be Tahoma. The order of assignment while loading is the edge case: ParentFont may be read before or after the parent's Font is set. I need to check that the font is picked up from the parent whichever way that falls.

The test should pin down both directions. For writing, I build a form with one bar for each value of ParentFont and count how often the short string "ParentFont" appears in the written bytes. The form always names its own ParentFont, so I expect one occurrence when the bar's value is True and two when it is False. For reading, I convert object text to binary. The text gives the form the font Arial and names the bar's ParentFont explicitly. After loading, the bar's ParentFont() should match the text, and its font name should be Arial for True and Tahoma for False.